Ground contact does redundant work every step for every body. It visits every world corner to find their bounds, and it recomputes the plane of every contact triangle even when the triangles have not changed. I want that per-step cost gone. Contact results must stay exactly as they are, and the bounds must always match the corners.

Right now GroundContact loops over all worldVertices, adds position to each and tracks min and max, just to build the cheap box bound. It then recomputes Normalize(Cross(...)) and Dot for each contact triangle twice: once in the near test and again in the corner loop. The corners only change where Process rotates them, in the restore-from-lastFinite path, in AddTriangle, and in test helpers like Place. So I keep worldVertexMin and worldVertexMax up to date wherever worldVertices change. To make that hard to forget, I fold the duplicated UpdateDerived, BoxPlace, centreOffset and rotate-corners sequence into one UpdatePlacement method, which also refreshes the bounds. Adding the position afterwards gives the same min and max, because translation keeps the order of coordinates.

For the planes, I store contactNormals and contactOffsets and clear contactNormals on rebuild. If their count doesn't match the triangle count, as with triangles set by other means, I compute them lazily. The test must check that the bounds exactly equal a fresh scan after construction, after stepping, after AddTriangle and after manual placement.